When a backup set's local archives are gone and the restore dialog offers to use the off-site copy, the stored archive password may be wrong. In that case the restore dialog can end up empty, with no points to choose from. What is wanted is this: the fetched off-site copy asks for the password again, gives the reason (a wrong password for the archive), and once the right password is entered it lists the copy's points and files, with a progress text saying the points come from the off-site copy. An empty dialog leaves the user unable to restore.

Today the restore dialog's loadSet, for an encrypted set whose local destination has been removed, asks whether to use the off-site copy. After the user accepts, a job fetches that copy through JobRunner and the dialog fills its point list when the fetch finishes. The failing case is the one where the password kept for the set no longer opens the fetched archives. The fetch itself succeeds, but reading the points probably fails on the password. The dialog then shows no points and never asks for the password again. The local path, as far as I can tell, already prompts through CPasswordDlg with a reason. The off-site path has to reach the same prompt after the fetch.

I want the retry to happen where the fetched copy is read, on the GUI side after JobRunner::finished. It should not be a check done before the fetch, because only the fetched archives can show whether the password works. It should reuse the existing CPasswordDlg flow and its "Not accepted: wrong password for the archive …" reason. That keeps the message the same as for local archives. It also saves the right password for the set once it is accepted. That saving step still needs checking in the code that handles the prompt.

Edge cases: the user might cancel the prompt, which should leave a clear message rather than a blank list. The prompt arrives asynchronously, only after the job thread is done and the queued meta-call has reached the dialog. The progress text should still name the off-site location in the form "The points as the off-site copy at '<offsite>' has them." once the points load.

The test needs LocalRcloneRemote, and it skips when that is missing. It makes an encrypted incremental set with an off-site destination and password "right", runs the job, and checks that the copy was sent. It then removes the local destination and stores "wrong". The dialog should ask exactly one question, the offer of the remote copy. The password dialog modal comes up late, so a QTimer polls every 50 ms for an active CPasswordDlg and answers "right" through answerPasswords, collecting the reasons. After waiting for finished and the job thread, the test flushes posted MetaCall events and asserts four things: exactly one problem whose text starts with the wrong-password reason, one top-level point, an item for a.txt, and the off-site progress text. This needs a QTimer include.